The unit tests for the two Bezier-path command patches ("Vector With Commands" and "Vector Commands") are tied to the plugin layer. They pull in the plugin principal, check patch display names, and look the patches up in the plugin catalogue at fixed row positions, so any reordering or renaming there breaks tests that are about path building. They also use a path-element helper from the text tests. These tests should depend only on the patches and shared test support, and their expected paths should be quick to read.

Today this test file includes plugin/Vellum2DPrincipal.h only so that one test, RegisteredInTheCatalogue, can call catalogueRows(). That test asserts that row 4 is V2DBezierPathWithStructurePatch and row 29 is V2DBezierPathCommandsPatch, and that each row's create function returns the right type. The two NameAndPorts tests also check userInfo's "name" member against the display strings "Vellum Vector With Commands" and "Vellum Vector Commands". All three checks are about how the plugin presents and registers the patches, not about what the patches do with paths.

The fixed indices are the weakest part. Any patch inserted earlier in the catalogue shifts the rows and fails a test here, even though nothing about Bezier commands has changed. So I am dropping RegisteredInTheCatalogue and the include together, and removing the display-name assertions from NameAndPorts. If registration and names need coverage, a catalogue-level test that checks every row is probably the right home, and I still need to look at whether one exists. I am keeping the port-key checks, inputStructure and outputBezierPath on one patch and inputBezierPath and outputCommands on the other, because those keys are part of how the patches connect.

The path-element helper is not a text feature, so this file should include it from tests/support/PathElements.h rather than tests/text. That header change has to exist and be wired into the test build, and any other files that use the old location need updating in the same step. I also want expected paths to read as M(0, 0), L(100, 0), Z() instead of nested initializers like {K::MoveTo, {{0, 0}}}. The expectations in ClosedTriangle and SkippedCommandsLeaveNoTrace switch to that form, and they should still describe the same elements, points and order.

This creates a name clash. The file has a local alias, L, for std::vector<Value>, and every command list is written as L{"moveto", 0, 0}. With the element constructor also called L, I rename the local alias. I considered qualifying the helper or keeping the alias under a longer name. In the end I use V, with a short comment saying it stands for a command or point as a list of members. It keeps the structure literals about as compact as before and avoids confusion with the element helpers. Every use changes, including the nested empty list in PartlyBuiltPathIsDropped and the outer list wrapped in Structure in Triangle and CurveEndPointFirst. A missed one would either fail to compile or, worse, resolve to the helper.

The edge cases already covered stay the same: nothing connected gives an empty path, and an error is logged once with the exact message while the patch outputs nothing. A partly built path is dropped. Skipped commands leave no trace and no log lines, with wrong arity, an unknown verb, or an unknown font. Command output uses doubles and unkeyed members. Curves keep the end point first. The round trip back through Vector With Commands should reproduce an equal path with a clean log. None of these expectations change in value. Only the way the lists and elements are spelled changes.

To verify, the file should build without any plugin header. The shortened expectations should pass with the same content, which shows the M, L and Z helpers build the same elements as the long form. A quick check that no stray use of the old alias now picks up the L helper would give me confidence the rename is complete.